Recovering rows from page runs is slow on large files. Each run is read one 8 KB page at a time, and a counting pass re-reads every page of every run, even though the run scan has already walked those same pages. A stop request is also not clearly honoured inside a long run. I want runs read in large pieces, counts taken without re-reading what the scan saw, and prompt stopping. Rows, counts and errors must stay exactly as they are today.

Today ExtractRowsFromPages walks a run with a single Page buffer and reads at offsets stepping by kPageSize. In count mode it bumps object.dataPageCount for every position. ExtractPage bumps cursor.counter for each primary, ghost data and forwarding-stub record, so counting and extracting share one loop on a mode flag. I will read consecutive pages with one read of up to 128 pages (1 MB) into a vector buffer, and test the stop flag before each read. A failed read still ends the run and sends its error line. I'll strip counting out of ExtractPage and give record counting a single home that takes a page and its file offset. A page only counts as used when its id matches its offset and, if compressed, its compression tables parse. The scan, which I also plan to speed up with a one-block-ahead reader thread, can then tally each run as it passes. A later counting read just adds that tally: every position to dataPageCount, plus the records to the counter. It gives the same figures as counting through ExtractRowsFromPages.

Edge cases: a run length that is not a multiple of the page size still yields a rounded-up last position. A misplaced page is skipped but still counted as a position. Compression state must be left empty after tallying. Batches of dataPagesPerBatch can begin and end inside one read or straddle two. The test should build a run longer than two reads, with one misplaced page, and check row order and counter for several batch sizes and starting points.